Storewalker's Copy All report can only be produced from the window, by hand. Users want to get the same report for a PST file from the command line, written to standard output, with no display needed, so that it can be scripted and run on headless machines. The report should match what the window produces.

Right now main constructs Application and then always goes on to the interactive start: the window icon, QtPlatform, the provider's profile dialog and the main window. There is no way to get the report without a visible window. I still need to check the report code, but I probably want fields::isReportCommand and fields::runReportCommand to build the window, never show it, and write through FrmMain's funReportText. That keeps the command-line output and Copy All from diverging.

The check has to happen before Application exists. That is because QT_QPA_PLATFORM has to be set to offscreen in advance, or a headless run will fail when Qt tries to connect to a display. So I build the argument list myself from argv, using fromLocal8Bit. I only set the variable when it is empty, so the user's own choice is kept.

Once Application exists, I pass QCoreApplication::arguments() on, along with the PST session factory and the default IniFile. Standard output and standard error get wrapped in QFiles, and main returns 1 if either fails to open. For tests, I want the in-process report compared line for line with the window's report, and the header's time checked for its form. I also want a spawned process checked, to confirm it really runs without a display.